The reporter header in the benchmark namespace doesn't follow the project's formatting style. The access specifiers (public, protected, private) in CPUInfo, SystemInfo, BenchmarkReporter, ConsoleReporter, JSONReporter and CSVReporter sit flush at column zero. The namespace-closing comment has only one space before the slashes. Running the project's formatter over the file therefore produces churn, and diffs that touch the file pick up unrelated whitespace noise. The header should match the configured style so formatting checks pass cleanly. Behaviour must not change.

Right now every access specifier in this header starts at column zero. That covers the private sections of CPUInfo and SystemInfo, the public and private parts of BenchmarkReporter, the public and protected parts of ConsoleReporter, and the public and private parts of JSONReporter and CSVReporter. The closing brace of namespace benchmark also has a single space before its trailing comment. The rest of the project probably uses a Google-derived clang-format style. That style indents access specifiers by one space and puts two spaces before trailing comments, so this file is the odd one out.

The fix is purely whitespace. I indent each public, protected and private label by one space and widen the gap before the namespace comment to two spaces. I could reflow the whole file by running the formatter and accepting everything it changes. I'd rather keep the edit to exactly these style deviations, so declarations such as PrintBasicContext, the OutputOptions enum, and the member fields keep their current layout and the change stays easy to review. If the formatter wants more than these spots, that probably means the style configuration itself needs a look. I shouldn't try to sort that out here.

Nothing semantic moves. Class layouts, the order of access sections, virtual and override markers, and member initializers such as first_report_ and printed_header_ all stay as they are, so the ABI and the API are untouched. Sibling headers may carry the same drift, and I'll check them separately. The useful check is that a format-check run reports no differences for this file and that the build still compiles the reporters unchanged. No new unit test is warranted.